The test helper that makes a temporary folder relies on POSIX mkdtemp and unistd.h, so the tests do not build on Windows. The launcher is being brought to Windows, and its tests need to build and run there as well. Each test still needs a fresh folder of its own.

Today MakeTemp builds a pattern "lvtest-XXXXXX" under fs::temp_directory_path and hands it to ::mkdtemp. That is POSIX only: unistd.h is not there on Windows. The other source files are also dropping POSIX-only pieces, such as sys/socket.h and the void* argument to setsockopt. I could add a Windows branch with its own temp-name call. It is simpler to use std::filesystem for every platform. I take a random 32-bit value from std::random_device and format it as eight hex digits after "lvtest-". Then I call fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so an existing folder is never reused, much as mkdtemp guaranteed.

On a name collision or any other failure, I try again with a new name, up to 100 attempts. After that I throw a runtime_error, so a temp directory that cannot be written fails loudly and does not loop forever. The vector and unistd includes go. cstdio and random come in for snprintf and the generator. A test should check two things: two calls return different folders that both exist, and each folder starts empty.